The test of listing order checks a comparison over whole records, while the listing itself sorts with its own private rule that compares timestamps and IDs. The two copies of "newer first, then ID bytes" could drift apart and the test would still pass. Tests should pin the exact rule the listing uses. The tests should also build cleanly when sign-conversion warnings are on.

Today the listing code sorts its keys with `list_order_less`, which sits in an anonymous namespace and compares a timestamp and an ID view. A larger `recorded_at_ms` sorts first, and equal timestamps fall back to byte order of the ID, where a proper prefix comes first. The tests instead call `store::compare_list_order` on two `model::Live` values. That is a second expression of the same rule, and nothing ties it to what the listing actually runs. I want `list_order_less` declared in the store's interface and called directly from the tests. The listing keeps using it for its stable sort over the raw record texts. I'll rename the test to `ListOrderLess` and have the case table feed timestamps and IDs straight in, without building records. Whether anything else still calls `compare_list_order` needs a look before I drop it.

The table should keep pinning the edges. Equal timestamp and equal ID must give false, so the rule stays irreflexive, which `std::stable_sort` needs. `~0ULL` against 1 checks that the unsigned maximum counts as newest. In the 300-record test, the expected order comes from a stable sort using the same rule, so the CLI output must match it exactly. In that test the `int` timestamp needs an explicit `static_cast` to `std::uint64_t`. The race tests likewise need `static_cast<std::size_t>` wherever an `int` loop variable indexes a vector.